The editor keeps only one undo snapshot and offers no redo, so a single undo is all a user gets. Any code can also write the document's picture, selection and floating overlay directly, so some changes skip undo or the change notifications. I want multi-level undo and redo with a name for each step. Every change to the picture or to the selection and overlay should be undoable and announced. Pasting over a floating overlay should count as one step: undoing it should bring back both the old overlay and the picture it was merged into.

Today `SetMode`, when it drops back to `None` from an overlay mode, calls `StartChange`, which marks the document modified and saves one snapshot of picture, selection, mode and overlay. It then merges the overlay into `picture`. `RestoreUndo` copies that one snapshot back. Under a paint lock it rebuilds the overlay state, resets `dragOffset_` and clears `toolPoints`, then notifies and renders. There is only one level and no way forward again. The fields are public, so callers such as the clipboard code read and write them freely. Nothing stops a change that never took a snapshot.

I am replacing the single snapshot with a history of named steps and making the fields private, with const accessors. The picture then changes only through an edit object, which `BeginEdit` hands out after it opens a step. The step records the picture and the current selection state. The merge in `SetMode` becomes `BeginEdit("Merge Overlay")` and writes into `edit.Picture()`. I could have kept `StartChange` and simply stacked snapshots. But then nothing would force a caller to open a step before touching the picture, and going through an edit object does. Because that object keeps a reference back to the document, the document must not be copyable.

The selection side splits in two. `CurrentSelectionState` packs the rectangle, the mode, and the overlay only when one is floating, since otherwise the overlay is stale and not worth storing. `RestoreSelectionState` keeps the old restore rules. In an overlay mode it takes the overlay back and rebuilds the frame with `OverlayFrameAt` from the saved top-left. In any other mode it drops whatever overlay floats without merging it and restores the rectangle exactly. The lock, drag reset, tool-point clear, notification and render that lived in `RestoreUndo` move to a shared after-move step used by both Undo and Redo. A selection change recorded through `RecordSelectionStep` only opens a step and marks nothing modified.

Paste is the awkward case. It needs a single step that records the selection before the paste. If an overlay is already floating, that overlay has to land in the picture within that same step. So `PasteOverlay` first returns if the kind is not an overlay mode, so it records nothing. Otherwise it takes the paint lock and records a selection step. If an overlay floats, it marks the document modified and merges it through an edit made directly, not through `BeginEdit`, which would open a second step. Then it installs the pasted overlay and calls `PlaceOverlay`. `PlaceOverlay` notifies and renders inside the lock, and the render after the lock probably pushes the final image.

The callbacks become notices, so `SelectionChanged` fires unconditionally, and a history notice goes out whenever the history moves. Other places still need a look. The header needs its accessors and a forward declaration of the edit type. `NewPicture` should start a new history instead of saving a snapshot. Every caller that touched `picture`, `selection`, `selectionMode` or `overlay` must move to the accessors or to an edit. The clipboard copy code already does this.

Tests should check these cases. Undoing an overlay merge brings back the floating overlay, its mode and its frame, and Redo merges it again. Pasting over a floating overlay undoes in one step, restoring both the previous overlay and the picture as it was before the merge. Undoing to a step recorded outside overlay mode drops any floating overlay and restores the rectangle exactly. A paste with a non-overlay kind changes nothing and adds no step. After Undo, the drag offset and tool points are cleared.